Two dialogs, one for colour pickers and one for contact sheet options, each paint their colour patches with identical hand-written code: a one-pixel black frame around a filled colour. The duplicated drawing should live in one shared place so both dialogs stay consistent when it changes.

Today each dialog's PaintPatch works out the patch colour its own way. The colour-picker dialog uses the foreground or background colour. The contact-sheet dialog picks fore, back or sheet colour by control id. Both then repeat the same three steps: fill the whole item rect with 0 for the frame, build a WindowRect inset by one pixel on every side, and fill that with the colour. Besides how the colour argument is written, the only difference is that one builds the inner rect as const and the other does not. The header for shared dialog pieces already holds the rename dialog layout and procedure, so a framed-patch painter taking the DrawItemInfo and the colour fits there. I'll also widen the header comment to list colour patches and ending a dialog where it will open again.

Only the drawing moves into the helper. Choosing the colour stays in each dialog, because each dialog chooses it differently. Both dialogs need to include the helper header.

The helper will draw through Current() rather than P(). That probably reaches the same platform object, but I should check.

A test should check two things. The frame must cover the full rect in black. The fill must cover exactly the rect inset by one pixel, on a patch of at least three pixels on each side.